When repair cannot make a loadable movie, it always says the result "would be shorter than 21 bytes". That is wrong when the kept tags are long enough but still fail to load once written back, for example by passing the item limit. The repair outcome and its message should tell these two failures apart and name the load result that still fails. Separately, looking up tag type names should stop allocating a string on every call.

The fuzz checks in this file depend on two things that are changing. First, they use `TagTypeName` as a `std::string`: they assert `!TagTypeName(code).empty()`, and they build a tag node's text as `" " + TagTypeName(...)`. Tree building now wants the name without an allocation per tag, so `TagTypeName` probably returns a plain C string. The emptiness test then has to become a check that the first character is not `'\0'`. The concatenation needs `std::string(" ")` on the left. Otherwise it becomes pointer arithmetic, or fails to compile, instead of producing the text the tree holds.

Second, `RepairOutcome` loses its `repaired` bool and gains a `RepairResult` with `Repaired`, `TooShort` and `StillBreaks`, plus `writtenLoadResult` for the `StillBreaks` case. `CheckLenientReadAndRepair` should keep skipping every outcome that is not `Repaired`, because none of them leaves bytes to write. Its round-trip check also changes: repairing the re-read movie with no faults must give exactly `Repaired`. A bare "not failed" test is no longer available. The rest of the function, which compares tags as read and saved bytes, stays the same. `DescribeRepair`, the repair command's error text and `ReadTag`'s name check need the same adjustments elsewhere. The repair test should pin down "none: too short" for the 21-byte cut, and "none: still breaks -11" for a movie whose kept tags pass the item limit.